The q4 measurement context cannot read a device's configuration, write the selections back, or offer a configuration step. Today customize() returns an empty bundle because the q4 family has no configuration screen. We need the context to query the device's selections, per-profile distances and groups, and distance units. It should convert distances from device steps into display units, write the chosen selections back, and build configuration rows whose choices constrain each other. Without this, a q4 user cannot see or change the device setup before measuring.

Right now customize() hands back an empty bundle, and nothing in the q4 context reads the device's configuration. I am giving the context three new entry points. build_queries appends the reading queries in the order the device answers best: selections, then per profile its distance and groups, and the units last. Units go last because their reply is what converts every stored distance from device steps onto the display unit's grid. That way the conversion runs once, over values already read. build_queries also sets the chirp level offset to -6 dB first. It throws std::invalid_argument "invalid T specified" when a profile entry has no number. Its parsers capture references into the context, so the context must outlive them. For the numeric replies I am reusing the shared reply parsers rather than writing ad-hoc ones, because they do not depend on the locale.

on_units_reply accepts only 0 or 1 and changes nothing on any other reply. append_configuration_setters skips any selection that holds no option, so no out-of-range digit reaches the device. customize() will build rows pointing into this context, with observers wiring the choices together. The fuzz harness should pin down several things: members stay in range, distances are finite and lie on the step grid within the row's min and max, and every setter ends in ';' with a digit between '0' and '8'. The header also needs string_view.